When someone saves or deletes a member, a payment, a staff member, a supplier, an income/expense type, a fee class or a film category that another counter has deleted in the meantime, the error text is an English developer string with a table name or row ID. An example is "member 9999 no longer exists". Operators work in Chinese and cannot act on that. Each of these cases should show a short Chinese sentence that names the kind of record, such as 该会员已不存在！. It should count as an ordinary refusal with no technical details. It must leave the data and the audit log untouched, and must never create a new row.

Today each store checks for a vanished row and throws a Db::DbError whose message is built with QStringLiteral in English and carries the ID. saveMember, updateMemberPayment, saveStaff and saveSupplier check numRowsAffected after their UPDATE. checkNotProtected and checkUserType throw when the lookup finds nothing. The fee class and category code shares a requireRow helper that takes a "what" string and an id. Its nameOf throws with the raw table name. The guards are in the right places, but the operator sees an internal message.

The fix is to the wording, not the detection. I'll replace each of these throws with QCoreApplication::translate in the "Settings" context, using one sentence per kind of record. The texts are 该会员已不存在！, 该交费记录已不存在！, 该人员已不存在！, 该供应商已不存在！, 该收支类型已不存在！, 该费用类型已不存在！ and 该影片类型已不存在！. I'll drop the ID. The operator picked the row from a list and gains nothing from its number.

For fee classes and categories I could keep requireRow's "what" argument and put it into a translated template. But a whole sentence per kind translates better than a noun spliced into a frame. NamedRow already describes each of those two tables, so I'll give it a goneText field marked with QT_TRANSLATE_NOOP. A single rowGone(const NamedRow &) will do the translating and throwing, and requireRow and nameOf both call it. Any delete path that resolves the name first will then report through the same text. That is probably what deleteFeeClass and deleteCategory do, but I still need to check. The cash-up "was not stored" message is the same kind of leak, so it gets a translated Chinese text too.

For the other properties I'm relying on code I haven't read closely yet. A DbError built from a message alone should probably come out as Db::Fault::Refused with empty details. I need to check the constructor, because the test will assert exactly that. Nothing should be written because every throw happens before tx.commit and before change.record, so the transaction rolls back and no audit entry is made. The member path depends on checkNotProtected firing before anything is touched. The staff path throws before its DELETE from TBUserPower, so the power list is not wiped either.

The important edge case is a save with a nonzero id that no longer exists. It must not fall back to inserting. The id only means "new" when it marks a new record, and I'll confirm that each store branches that way. Delete paths for members, types, fee classes and categories must also refuse cleanly rather than delete zero rows silently.

The test will use an id that is not in a fresh account, 9999. It will run a table of cases covering each save and delete path I'm touching, plus the payment update. For each case it will catch DbError and compare the message to the exact expected Chinese sentence. It will also check that the fault is Refused, that the details are empty, that the row count of the affected table is unchanged, and that TBAuditLog has gained no entry. Naming each case in the failure output keeps a regression easy to place.